The rebuild-kill test checks what a re-split and an add-recovery do when they find a replacement commit that was killed partway. It does not check what a plain test (verify) of the set does in the same state. It should be pinned down that verify reports the pending commit as a warning, counts none of its files as damaged and writes nothing to the folder.

The test AWriterReadsTheSetAgainOnceItHoldsTheLock kills a replacement split partway and keeps the folder as `*killed`. It then shows that a re-split or an add-recovery that read the old definition before taking the lock reads the set again and refuses. Verify is the third operation a user may run against that folder, and nothing covers it yet. The split side now tracks which parts and which definition it creates under names that were free. It also marks an implanted old definition as a carrier that is replaced only after the new definition has its name. Because of that, a half-finished commit can leave new files beside old ones. A test run must not read them as corruption. It also must not finish or undo the commit, since only a locked writer should do that.

I'll extend this test rather than write a new one, because the killed state is already built here. I restore `*killed`, reset `loaded` to the old definition and run RunVerify with a RecordingEvents sink. The checks are that it returns no errors, that `msg::kCommitPending` appears among the warnings, and that FolderContent still equals `*killed` byte for byte. I include VerifyOperation.h and FaultSeam.h. I also extend the header comment so it says that a test run before that reports the replacement as waiting.